Two source files each carry their own identical RAII wrapper around posix_spawn_file_actions_t: the child-process runner and the message-box dialog launcher. The copies can drift apart. One shared definition should serve both places, and spawning behaviour should stay the same.

Today the child-process runner defines a SpawnActions struct in its anonymous namespace. It holds a posix_spawn_file_actions_t and a valid flag set from posix_spawn_file_actions_init. Its destructor calls destroy only when init succeeded. The message-box code has a byte-for-byte copy, and prepareActions and startDialog use it. I want a single definition in a new header that both files include. I'm calling it SpawnFileActions so the name matches the POSIX type it wraps. It keeps the same public members, actions and valid, so call sites like posix_spawn_file_actions_addopen(&actions.actions, ...) and the actions.valid check in runChildProcess only need the type name changed.

The shared type has to keep the guarded destroy. It should probably also be non-copyable: a copy would destroy the same underlying object twice, although today nobody copies it. In the message-box file, the signature of prepareActions changes along with the local in startDialog. A test can check that the wrapper reports valid after construction, and that both spawn paths still redirect stdin from /dev/null as they did before.